kinetdesk gives no answer when asked for its usage or version. It goes straight on to open its window. Our other command-line tools are gaining the same help and version answers. kinetdesk should print a short usage text describing its batch files and settings file, then exit before any GUI starts.

Right now kinetdesk's main builds a QApplication on the spot and then treats its words as batch files and a settings file. A help or version request from the command line gets no answer. Worse, it may be taken as a settings name or a batch file. The other tools (kntsample, kinetplayw, kinetmixw, tonworkw, kinetscriptw) all call platform::AnswerInfoRequest first and return its status when it gives one. I'll do the same here with the name "kinetdesk". This tool has no usage constant of its own yet, so I'll write a kUsage text in an anonymous namespace. It covers the batch.sbt files and the settings[.INI] file.

The check has to come before QApplication is built. That way an info request never needs a display and never touches settings. I pass the full argc here, unlike kinetscriptw, which limits the check to its first word because later words belong to the script. I'm not sure that suits kinetdesk. If a batch or settings file name could ever look like an info request, it would be caught, and that needs a look. A test should check that a help request prints the usage and exits with the returned status before any window appears. It should also check that plain batch and settings arguments still start the GUI as before.